The diskette-set demo case lays out two simulated floppy drives that are always free, so it never shows what happens when another program holds a drive open. B: should be busy for the first lock attempt, so the demo shows the retry working and then succeeding.

Right now CaseDisketteSet writes a devices file that declares drive A and drive b, each backed by an image file in the media folder. It then points ZOLP_SIM_DEVICES at that file and slows writes so the progress window can be seen. Neither drive is ever in use, so the lock retry that the diskette flow now performs on a formatted volume never runs in this case. The USB and CD cases are getting similar busy-device settings, so this case should match them. I'm adding inuse=1 to the b line and extending the comment to say so. I'm leaving A alone so one drive stays the ordinary path. With inuse=1 the simulator probably holds the device for only one lock attempt, and the retry should get past that.

Using inuse=always would only show the "in use by another program" message and a cancel. The unit test already covers that, and it would stop the demo from finishing. The lowercase b and the rest of the line format stay as they are. What needs pinning down is the flow's behaviour, not this case: the unit test counts the 500 ms sleeps between lock attempts and checks that the diskette is written once the lock is taken. Here I only need the case to still run through to a written B: image. I should check that the simulator's parser accepts inuse on floppy lines.